The remote notification classes (reminder, news, bonus) still show as pending in the type registry table, and the launch-parameter test only checks that a manager exists. It should confirm that waiting launch parameters actually reach the newly created remote notification manager, not just vanish.

Today the TextsWorld test LaunchParametersWaitForTheRemoteNotifications turns on the hasRemoteNotifications device flag, calls createRemoteNotifications, and checks that getRemoteNotificationManager is no longer null and that pendingLaunchParams is empty. An empty pending string only proves the params left the app. It does not prove the manager received them, so a regression that drops them silently would still pass. In the registry table, the push entries for the short and long remote_notification names map to pending instead of real types.

I'll have each push row point at the typeid of RemoteNotificationReminder, RemoteNotificationNews or RemoteNotificationBonus, and include the manager header in both files. In the test, the non-null check becomes an ASSERT so it stops before dereferencing a null manager. I'll then check that pendingCount is 1u, meaning the notification was handed over and is waiting for the next screen change. I assume pendingCount exists on the manager, which I still need to check.